The JSON output gives bpm, framesPerBeat, frameRate, beats (time, frame, bar, beat) and onsets, but it says nothing about the meter. It also gives no sign of how much each beat can be trusted. Users who edit to the beat want the meter (for example "4/4" or "6/8") and a per-beat confidence from 0 to 1 in the JSON. With no steady beat, the meter should be null, as bpm and framesPerBeat already are.

The header comment describes the Json format. Today it lists bpm, framesPerBeat as exact fraction text, frameRate as exact text, beats with time, frame, bar and beat, and onsets with time and frame. When there is no steady beat, bpm and framesPerBeat are null. The bar and beat numbers imply a meter, but the meter itself is never written out. So a consumer has to guess whether a bar of three is 3/4 or 6/8, and it has no way to weigh a weak beat.

I'm adding a "meter" string beside frameRate, written as text like "4/4" or "6/8". It is null in the same no-steady-beat case as bpm and framesPerBeat, so consumers need only one check. Each beat also gets a "confidence" from 0 to 1 with two decimals. The writer probably needs a fixed two-decimal format, and the detector has to expose a per-beat strength scaled into that range. I still need to check where the meter is detected. Tests should cover the meter in 4/4 and 6/8 cases, null in all three fields together when there is no steady beat, and confidence staying within 0..1 with exactly two decimals. The text and AudacityLabels formats stay as they are.